Several things break the quiz depending on the desktop and the data. Holding Return plays straight through a run and dismisses the end-of-quiz message before it can be read. Under KDE Plasma the action button stops working, because the theme adds accelerator markers to button captions. A '&' in a data-file name becomes an underlined shortcut, and names or values that look like HTML are rendered as markup in message boxes. Menus and dialogs also ignore the program's 18-pixel font. Return should act once per press, and text from the data file should appear exactly as written.

Today connectHandlers creates one QShortcut each for Key_Return and Key_Enter on the main window. Each shortcut clicks btAction when it is enabled. A shortcut fires on every auto-repeated press, so a held key runs through all the questions. Once endRun opens its information box, the repeats reach that box, and its default button closes it at once. The shortcut is scoped to the main window, so it cannot see keys going to a dialog. It also competes with the focused control, and an open combo-box list should keep its Return.

I'll replace the shortcuts with a small event filter installed on the application object. An application filter sees every KeyPress, in dialogs too, before the focused widget gets it. The filter swallows auto-repeated Return and Enter wherever they arrive, which protects the end-of-quiz box. It acts only when the event is being delivered to the main window itself. That happens only after the focused control ignored the key, so a drop-down keeps its Return. I also let modified presses through, except the keypad modifier that Enter carries. Then it clicks btAction if enabled and consumes the event. I considered keeping QShortcut and checking isAutoRepeat in a slot, but the activated signal gives no access to the event, and it still would not reach the dialog. The existing keyboardRun test should keep passing, and endOfRun should now check that the caption is "Question" and the button still enabled while the box is open.

KDE Plasma's platform theme inserts '&' before the first letter of any caption that has none. btActionClick compares ui->btAction->text() with literal strings like "Start", and "&Start" matches nothing, so the button does nothing. I'll add plainCaption, which drops each marker and keeps the character after it, so "&&" reads as "&" and a trailing lone '&' vanishes. The click handler will compare that. A test can mimic the theme by inserting markers into every button after each step of a full run and checking that the run still completes.

From the other direction, setCaption passes data-file text straight to setText, so "gly & co" loses its ampersand and gains a shortcut. I'll double every '&' before setting it, which plainCaption then undoes. Message boxes have the same problem with markup. QMessageBox detects rich text automatically, so a load error quoting "<i>1<" gets interpreted. I'll make reportLoadFailure plain text and add a showInformation helper with plain text, so runCanStart and endRun can use it instead of QMessageBox::information. The loadFailure test should gain a markup row and check seen.textFormat. A plainTexts test can check that what accessibility reports matches the raw names.

The font is set with setFont on the window. Menus and dialogs are separate top-level windows, so they keep the default font. Setting it with QApplication::setFont fixes that, and a oneFontEverywhere test should check a menu and a message box.

Edge cases: both Return and Enter are handled the same way. A press while btAction is disabled is still consumed at the window, just as the old shortcut would have taken it. The filter object is parented to the window, so it is destroyed with it and drops out of the application's filter list.